Particle emitters with many turned and scaled particles draw slowly. Each particle is drawn by a separate transform call, so the rasteriser sees one small sprite at a time. It never has enough work in one go to split across its worker threads. We want an emitter's rotated and scaled particles to reach the rasteriser together, so that multi-worker setups share the load. The drawn pixels must stay identical to drawing each particle by its own transform call, in order. That must hold for any worker count, on memory images and display images alike.

Today `ParticleEmitter::Draw` loops over the particles. For each one it sets the graphics colour to the particle's colour and builds a `Lumo::Transform` from its spin angle and size. It then calls `DrawImageTransformF` when sprites are 3D-accelerated, and otherwise takes a software path: additive particles go through the additive stretch, others through `DrawImageTransform`. It also prefetches the next particle's pixels while drawing the current one, because scattered particles would otherwise stall on every row. Each call is tiny, so the banded worker drawing in the rasteriser, which only engages past a pixel threshold, never kicks in for particles.

I plan to collect particles into a reused `mQuads` vector of matrix, position and colour, then hand each run of them over in one `DrawImageMatrices` call over the whole image rectangle. Only particles whose transform is complex, meaning actually turned or scaled, go into the batch. Plain ones keep their existing path. Batching applies when accelerated or when not additive. Additive software particles stay one by one through the additive stretch, which has no matrix counterpart here. Drawing order has to be preserved for blending. So before any non-batched particle is drawn I flush the pending quads, and I flush again after the loop. The colour travels with each quad, and `SetColor` is called only for the one-by-one path. The prefetch is skipped when batching, since the next particle is not drawn right after the current one in that case. Clip-polygon rejection and the sanitising of position and size happen before the batching decision, so batched particles get the same saturated values.

I prefer this to splitting single transform calls into bands. A lone sprite is far below the worker threshold, so only the aggregated area of many particles makes threading worthwhile. The rasteriser side probably needs a helper that sums held triangle areas across the whole batch to choose a thread count. I also have to make sure the memory image and display image `BltMatrices` paths exist and colourise per quad.

The test should build an emitter with many overlapping particles that vary in size, spin, colour and alpha, including partial alpha and translucent sprite pixels. It first draws them one transform call each with a single worker to get the expected image. It then checks that `Draw` matches that image pixel for pixel under every worker count, on both a memory canvas and a display image.